The helper that swaps /etc/hosts for the network tests promises, in its own comment, to say why whenever it returns the skip status. One path breaks that promise: if the temporary file for the new hosts text cannot be created, the helper skips silently. Anyone reading the test log then sees a skipped test with no reason. Every skip should print a reason, including the system error, in the same form as the other skips. Nothing else about when the helper succeeds or skips should change.

Today `install` has several ways to give up. If `LISTFORGE_IN_NETNS` is not "1", it prints a refusal and returns `SkipStatus`. If `unshare(CLONE_NEWNS)` fails, or if it cannot make "/" recursively private, it prints "… (strerror); skipping". If the bind mount over /etc/hosts fails, it prints the same kind of message. The `mkstemp` failure, though, returns `SkipStatus` with no message at all. That is the gap. The three printed messages are also nearly identical blocks of fprintf plus return, so adding a fourth copy would make the repetition worse.

I'll put one local lambda, `skip`, at the top of the function. It takes the reason, prints it with `strerror(errno)` and "; skipping", and returns `SkipStatus`. Each failure then becomes a single `return skip("…")`, and the mkstemp case gets "no temporary file". The lambda reads errno when it is called, so it has to be called straight after the call that failed. That holds for unshare, mount and mkstemp. The final case keeps the existing order, with unlink running before the message, and collapses to a ternary on `mounted`. The namespace check stays separate because it has no errno to report, and printing one there would be misleading. A named helper outside the function would also work, but nothing else in the file needs it, so keeping it local is simpler.

No callers change. The return values are exactly as before: 0 on success, `SkipStatus` otherwise. Testing this is awkward. The cheap check is that running outside the namespace still returns `SkipStatus` with the refusal text. Forcing the mkstemp failure would mean making /tmp unwritable inside the namespace, which is probably not worth automating, so a review of the message text is likely enough.